Shops want to export a one-page settings sheet as a PDF from File > Export Settings Sheet…, so they can print it and have the customer sign it when they hand the bike back. Today the application has no dialog for choosing where that sheet goes. It only has the open and save dialogs for configuration files. The sheet dialog should offer a suggested name, accept only PDFs, and ask before replacing an existing file.

Right now QtFileDialogs holds two dialogs, m_open and m_save, each a child of the window. Each remembers the name chosen last time through m_lastOpened or m_lastSaved, and run() takes that name by reference. The new shop command needs a third dialog that saves a PDF, so I am adding a chooseSheetFile(suggestedName) override and a third pointer, m_sheet. Unlike the configuration dialogs, this one should not remember the last name. It should offer whatever name the sheet's command suggests each time. So I pass run() a local copy of the suggested name rather than a stored member.

setParentWindow has to build the dialog with the shop title. It also gets the object name SheetDialog1, the PDF filter, and the default suffix "pdf". Until then the pointer is null, so the dialog cancels, just as the other two do. The header comment gets one line describing SheetDialog1. The FileDialogs interface needs the new pure virtual, and the scripted test double must implement it and record the suggested name. A test should pin down that the suggested name reaches the dialog and that cancelling returns an empty string.